Several metadata readers (the PDF probe, the EXIF reader, the PE resource reader and the file digester) each open files themselves. Each one repeats the same steps: a non-blocking open so a FIFO cannot hang the scan, a check that the target is a regular file, and its own read or map loop and cleanup. The PDF probe keeps its own private mapping class for this. The copies have already drifted; for example, only the PDF one passes O_NOCTTY. I want one shared platform facility for read-only file access so every reader behaves the same and the POSIX details live in one place.

Today the PDF probe defines a local TMappedFile in its anonymous namespace. Its constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. It accepts only a regular file whose size fits in size_t. A non-empty file gets an MAP_PRIVATE read-only mmap with MADV_SEQUENTIAL, and the descriptor is closed right away. An empty file counts as readable with empty Data(). A failed mmap marks the file unreadable. ProbePdf builds a const TMappedFile from nativePath, checks Readable(), and passes Data() to ProbePdfData. The EXIF source, the PE resources and the digester each carry their own open/fstat/S_ISREG sequence, with pread or read loops that retry on EINTR. That is the duplication I want gone.

My plan is to move the open-and-validate logic into a platform header, ReadOnlyFile.h, with a descriptor-owning read-only file type and a mapped variant the PDF probe can use. I keep the mapped form for the PDF because the probe scans the whole buffer with regexes and object-stream inflation, and reading into a heap buffer would cost a full copy. The shared mapped type takes a default constructor plus Open(path) returning bool, instead of doing the work in the constructor. That matches how the other readers use their file member, and it lets me drop the private class and the fcntl, mman, stat and unistd includes here.

The edge cases have to carry over exactly. A zero-length regular file must still make Open succeed with empty Data(), so ProbePdfData runs on an empty view as before. The shared code still needs a check that it returns true in that case. FIFOs, directories, oversized files and mmap failures must all fail Open. The O_NOCTTY flag and the sequential advice should stay in the shared code. Tests should cover these cases. A FIFO named .pdf returns at once and sets nothing. An empty .pdf does not crash. A non-pdf extension skips the open. A normal PDF still reports its page count.